The folder search opens each directory and closes it only at the very end of the scan. If the scan leaves that function early for any reason, such as cancellation or an exception, the directory handle is never closed. Handles should be released on every exit path, so that repeated or deep searches never run out of descriptors.

Right now SearchFolder keeps a raw DIR* from ::opendir and calls ::closedir after the readdir loop finishes. The close depends on control reaching that last statement. Any return inside the loop body skips it, and so does an exception, for example from building a child's path or from node.children.push_back. SearchFolder probably recurses into subfolders, so each level holds its own open handle and a leak repeats across the tree. I could add a closedir before every early exit, but that is fragile and still misses exceptions. The other file code is moving to scope-owned handles from platform/posix_handles.h, so I'll hold the DIR in a UniqueDir and let it close on destruction. That also removes the trailing closedir.

The nullptr check after opendir needs to keep working on the wrapper, and readdir has to take dir.get(). The fd wrapper uses Get(), so the accessor spelling differs between the two types and is worth a look. One test should cancel a search partway through and confirm the process's open descriptor count returns to its starting value. Another should point the search at an unreadable folder and confirm it returns with no children and nothing leaked.